WavPack (.wv) files are not covered by the any-audio conversion test, so nothing checks that a WavPack file becomes an MP3 with its length, channel layout, tags and cover art kept intact. That coverage is wanted so WavPack support can be trusted and stays working.

The table in the test `EveryFormatBecomesAnMp3OfItsLengthChannelsTagsAndCover` describes one input format per row. Each row gives a file name, a source sample rate, ffmpeg arguments for making the fixture, the expected output rate and bitrate, two flags, and a `Row` kind. Other rows cover WMA, 24-bit WAV and float WAV, but none cover WavPack. I want a row `pack.wv` made with `-c:a wavpack` at 44100 Hz. I will pass `metadataArgs(true)` so the fixture carries a cover picture. I expect 44100 and 128 back, with the same flag pair as the WMA row, and kind `Row::Made`, meaning the fixture is generated rather than decoded.

It still needs a check that the converter accepts the .wv extension and reads the embedded cover. Unlike the WMA comment, WavPack may store the picture as an APEv2 tag rather than a video stream. If the pipeline misses it, the converter may need a change, not just the test. The row must pin down the preserved duration, channels, tags and cover, and the 44100 Hz / 128 output.